Two problems with how listed files are remembered. The record of files a run has listed is never cleared, so a window, scheduler or service that runs for days keeps every path it ever listed. A listed file replaced since listing is refused everywhere, even in a folder only we can write to, which breaks a run whose earlier row writes its output over a file listed for a later row. Replacements should be refused only where another user could have made them, and the record should last only while a run is going.

Document handling also needs two things. One is a way to open a file by walking its path to a known, held folder and the kernel's real name of it. The other is a copy that is complete at any size, keeps holes, and can start at an offset.

Today `RecordListedFile` writes into the process-wide `ListedFiles` map every time it is called, and only replacing a path through this layer removes an entry. Nothing ties an entry to a run, so a long-lived process keeps them all. `OpenRegularFile` compares the opened file's device and inode with the listing and returns `ESTALE` on any mismatch, whatever folder the file is in. That is right for a folder everyone may write to, where a file swapped in could belong to someone else. In a folder that is not shared, though, only we (or root) could have put the new file there, and the usual reason is our own run writing over a file it listed for a later row.

For lifetime I am adding an owner count to `ListedFiles`, held by an RAII `ListedFileRecord`. The constructor increments the count under the existing mutex. The destructor decrements it and clears the map when the count reaches zero. `RecordListedFile` records only while the count is above zero. A count fits better than a single "run active" flag because runs in one process may overlap, and worker threads of one run hold their own record. The map has to outlive any one holder and go only when the last one ends. `ListedFileCount` lets a test see that.

For replacement I am moving the check into `IsListedOrMayReplace`. It accepts a file with no listing or a matching listing. Otherwise it calls `MayTakeReplacement`, which traces the file's folder and allows the file only if that trace succeeds and the folder is not shared. A failed trace counts as "may not". I am also pulling the `O_NONBLOCK` clearing out into `ClearNonBlocking` so both open paths share it.

The new `OpenTracedFile` is for handing a document to the office. It traces the folder, opens that folder with `O_PATH` and checks the result's device and inode against the traced standing. It then looks the name up relative to the held folder, so a renamed folder cannot redirect the lookup. The edge cases need care:
- A link is followed only if the listing, if there is one, went through one and `MayFollowLink` agrees. Its target is read with `readlinkat`, using one more than `st_size` as the buffer size, or 256 when that is zero; a result that fills the buffer is `ENAMETOOLONG`.
- A relative target is joined to the current folder, and the walk gives up with `ELOOP` after more than 40 hops.
- The final open uses `O_NOFOLLOW|O_NONBLOCK`, so a FIFO swapped in does not block.
- Directories and non-regular files are refused, and `MayUseFile` failing gives `kSecondName`. A mismatch with the listing is `ESTALE` only when the folder is shared.
- The folder's real name comes from `/proc/self/fd`, and a result that is empty or not absolute is rejected.

`CopyData` walks data stretches with `SEEK_DATA`/`SEEK_HOLE` and stops at `ENXIO`. If the file system cannot report holes, it treats the rest of the file as one stretch. It copies with `pread`/`pwrite` in 1 MiB chunks, retrying on `EINTR`, and treats a zero-byte write as `EIO`. If a read hits end of file early, the source shrank, so I shorten the expected size. At the end it calls `ftruncate` to the source size minus the offset, which restores trailing holes and the exact length.

Other code has to follow. The header needs the declarations and a doc comment that explains the shared and not-shared split. `AdmitDocument` probably takes the traced file and derives its path from it. Each run's entry point needs to hold a record.

Tests should pin down several things:
- Nothing is kept while no record exists.
- A nested record does not clear the map early.
- A replacement in a 0777 folder gives `ESTALE`, and `OpenTracedFile` returns the same error as `OpenRegularFile`.
- A replacement in our own folder opens the new file.
- The map is empty after the run.
- A sparse copy past 2 GiB, from offsets 0 and 2, has the right size and head and tail bytes, and keeps its holes.